In the software GPU device, blending is done per pixel through one call that takes the whole merge state. Every time it runs, it works out the "both" source-alpha factors and the shared or separate alpha settings again, and it then dispatches through helpers that are private to the implementation file. The new per-draw pixel code needs to resolve the blend settings once per draw and blend many pixels cheaply, without that repeated work. Results must stay the same as today's blend, including for the common source-alpha / inverse-source-alpha transparency case.

At the moment BlendColour takes a MergeState for each pixel. When blending is off it copies the source. Otherwise it maps kBlendBothSrcAlpha and kBlendBothInvSrcAlpha onto explicit source and destination factors, picks the alpha factors and alpha op from separateAlpha, and then calls the file-local Factor and Operate for the three colour channels and for alpha. All of that resolution depends only on the draw's render states, yet it runs again for every pixel. The helpers sit in an anonymous namespace, so the new pixel drawing code cannot use them directly.

I want to split this into two steps. The first is a per-draw step that turns a MergeState into a small plain struct holding the resolved factors: src, dest, srcAlpha, destAlpha, op and opAlpha. The second is an inline per-pixel step that takes that struct and the blend factor colour. I'll declare the resolver in the header and keep its body in the implementation file. The factor and operation switches move into the header as inline functions so the per-pixel path can inline them. BlendColour stays as a thin wrapper: it still copies the source when s.blend is false, and otherwise calls the per-pixel function on the resolved struct. Existing callers therefore keep their behaviour. I'm deliberately not caching the resolution inside MergeState or templating on the factors. Resolving to a value struct is the smallest step, and it keeps the merge state as plain render-state data.

The header now needs kBlend* and kBlendOp* constants, so it must include the device header. It also needs cmath for fmin and fmax. The struct's defaults, One/Zero with Add, give a harmless pass-through if someone uses it unresolved. I'll add a fast path for the common case: both ops Add, with colour and alpha factors SrcAlpha and InvSrcAlpha. It must compute exactly what the general form would, src*a + dst*(1-a) per channel, so results stay bit-for-bit the same. The edge cases carry over unchanged. Min and Max ignore the factors. SrcAlphaSat is 1 for alpha and min(sA, 1-dA) for colour. Unknown factors give 1 and unknown ops fall back to add. The "both" remapping for the separate alpha factors only applies when separateAlpha is set.

The blend enable check stays in BlendColour. Callers of the resolved form must check s.blend themselves, and the comment says the function assumes blending is enabled. The new pixel draw code should resolve once per draw and call the per-pixel form. That part is probably handled alongside this, and I still need to look at how it guards the disabled case.

Tests should check that BlendColour gives the same output as before for each factor, each op, the "both" factors with and without separateAlpha, and the transparency fast path, including unclamped inputs outside 0..1. The existing soft-device tests, run across worker counts, should also pass unchanged.